The simulated reader's control socket can insert and remove cards, unplug and replug the reader, inject faults and trace traffic. It has no way to make the system around the driver sleep or wake, so power-management paths in the hosted driver cannot be exercised from a test or the command-line tool. Add "sleep", "wake" and "suspend" (sleep then wake) commands to the control protocol and the tool. Where no driver is hosted, they should fail with a clear error.

Today HandleControlLine takes only a Reader and a line, and the Reader deliberately knows nothing about any driver. So the control layer cannot act on a system sleep or wake request. That request has to reach whoever hosts the driver, and that is the pcscd host that creates channels. I'll keep the reader ignorant. I'll add a SystemPower enum and a SystemPowerHook std::function that returns the reply line. It becomes an optional third argument to HandleControlLine, defaulting to nullptr so existing callers compile unchanged. When no hook is given, the power lines are refused with an error saying there is no system to put to sleep. ControlServer stores the hook, set through SetSystemPowerHook before Start, and passes it to every line.

The hook runs on the server's own thread. The host stops a channel's server under its host lock, so a hook that blocks on that lock could deadlock. The host side must therefore try the lock and give up rather than wait, and I'll say in the header that Stop must not wait on anything the hook waits for. The three words take no arguments. They must appear in the help reply, in the "wrong arguments" fallback list, and in the tool's BuildLine and usage text.

Tests should pin down several things. Each word reaches the hook as the right request, and the hook's reply comes back verbatim, including errors. Lines with stray arguments give "wrong arguments" without calling the hook. Without a hook the lines are refused. The reader's plugged and present state is left untouched. Help lists the new commands.